The main window gives no single way to turn the label's items into their stored objects text and back, so the save and load paths reach past it into its item list and holder. We want the window to own that round trip, and to keep itself within the screen.

Today LabelRecords::SaveToLabelFile asks items_ for SaveItems, puts the text into window_.ObjectsHolder, then reads it back from the holder to hand to store.Write. LoadFromLabelFile calls items_.REstoreItems on the holder's text. So two objects keep the holder and the items in step, and a test cannot get the exact text that gets stored. I'm giving TZendorMain a SaveItems that writes the holder and returns the text, and a REstoreItems that rebuilds the items from the holder. SaveToLabelFile then writes the returned string straight away. A malformed stored number still throws ConversionError after the earlier items exist, and LabelRecords still catches it and detaches the selection, so that contract goes in the comment.

I'm also adding a private KeepOnScreen so a maximised window is no taller than the usable screen and a window is no wider than the screen. It is probably called from resizeEvent. The restart test should save a shape, a horizontal line and a rotated text item. It should check that the OBJECTS memo equals the returned text and contains the HORIZONTALLINE line, and that after a restart there are three items and the saved text is the same.